Everything in the GUI, image and platform code sits in the global namespace, and short names like Rect, Font and ColourRef can collide with host or third-party symbols. The code should be split into namespaces per layer. The demo label header must follow so it still compiles against the moved types.

Today DemoLabel is declared globally. It derives from TWGuiObject and uses Font, ColourRef and Rect unqualified. Those types are moving into their layer namespaces: TWGuiObject into gui, and Font, ColourRef and Rect into images. Once they move, this header no longer compiles. I'll put the demo class in its own guidemo namespace, so it does not go back into the global scope the rest of the code is leaving. Inside it I'll qualify every use fully: gui::TWGuiObject, images::Font, images::ColourRef and images::Rect. I'm not adding using-directives in the header, because those would leak the names into every file that includes it and undo the point of the split.

Some edge points need care. Draw must still match the base signature exactly, so its parameter becomes const images::Rect&, and the override check will catch any mismatch. OnTimer is unchanged. The matching source file needs the same namespace and qualified definitions. Any code that constructs DemoLabel probably needs the guidemo:: prefix or a using-declaration, and I still need to find those callers. No behaviour changes, so the test is simply that the demo and the headless GUI tests build and still pass.